Today an event whose payload is too large for any upload request is still accepted into storage. When it is picked for a batch, the batch can't be encoded, nothing is sent, and the event stays in the pool. That blocks every other event for the same target until the big one expires. The wanted outcome is that such an event never holds up its target. Storage should refuse it with a clear error. If one is already on disk, it should be dropped so the rest of the target's events still upload.

Right now the uploader test encodes the failure as intended behaviour. It stores an event with a 65536-byte payload and forces an upload. It then expects no request to go out, a status of 0, both events still stored, and no batch folder left behind. The upload messages count lengths in 16 bits, so a payload past 65535 bytes can never be encoded. Because makeBatch happily takes such an event, every batch for that target fails the same way. Only expiry ever clears it.

I want the limit enforced in storage, not worked around in the uploader. storeEventOnQueue should reject a payload larger than the maximum up front, with its own error domain, code 1 and a readable failure reason. That alone doesn't cover files written before the check existed. So makeBatch also treats an oversized decoded event like an undecodable file: it deletes it, updates the size tracker and logs why. Skipping the event without deleting it would leave it scanned and rejected on every batch forever. A payload of exactly the limit must still be accepted.

The uploader test should now expect the oversized store to fail. It also has to plant the oversized file directly at pathForTarget, because storage won't write it. A forced upload should then return 200, carry the one normal event in a single request, and leave target 1000 empty. Storage tests pin down the boundary and the error fields on store, and the deletion and log message when batching. A batch that fails to encode for some other reason is still covered by the nanopb helper tests.